When the note list is missing, empty, cut short or holds lines that are not notes, the production quietly plays with fewer or no note cues and never says why. That makes a broken or misplaced data file hard to spot. The load should report, as one console line naming the file, what is wrong and what the production does about it, and say nothing for a whole file, including one that lists zero tracks.

Right now `cNoteList::load` returns void. An unopenable file, an unreadable or non-positive track count, a section that breaks off and an unknown keyword all end or continue without a word. A count of zero is also lumped in with a damaged one. The store itself already behaves sensibly: it keeps whole notes read before a break and skips non-note lines. Only the telling is missing.

I'll have `load` return a phrase, empty for a whole file, and let the caller write the console line as the note list file's name, a colon and the phrase. Keeping the console out of the store means the caller is the one that names the file, and counts can go into the text, which an enum could not carry. A second overload that takes an already open stream holds the parsing. The path version only opens the file.

Zero tracks becomes valid, while a negative or missing count gives the "holds no track count" phrase. A break reports the track index and the number of notes kept across all tracks so far. Skipped lines are counted but only reported when the file is otherwise whole, so a break takes precedence. A directory in place of the file probably fails at opening or at the first read depending on the platform, so a test should only require a non-empty phrase there. The tests should pin the exact phrases, empty results for "0" and for a good file, the skipped count, and the track counts already checked.